Double-clicking a source in the project list sometimes opens the wrong file or none at all, even though Build compiles that same entry without trouble. A relative entry is looked up from the current folder instead of beside the project file. An entry whose name is not valid GBK, such as a name stored in UTF-8, is opened by the text the list shows rather than by its own bytes. Double-clicking an entry should open exactly the file the build would compile, wherever the program runs and whatever encoding the name is in.

Today Build resolves each project entry itself. It turns FileName into a file-system path through the local FileSystemPath helper, which is GbkToUtf8Strict with a fall-back to the original bytes when the conversion fails. It keeps everything up to and including the last '/' as the project folder. Each entry is converted the same way, and the folder is prefixed unless the entry is empty or starts with '/'. LstPFilesDblClick in the main frame does none of this. It passes item->text() straight to OpenSourceFile, so it works from the displayed string and the current working directory. The two code paths disagree about which file an entry names, and that disagreement is the bug.

I want one definition of "the file an entry names". I'll move the resolution out of Build into a const member, TProject::EntryPath(entry), declared next to Build with a short comment. Build will then call it for every file, and the frame's double-click will call it too. The alternative is to copy the folder-joining logic into the frame with Qt string handling. That invites the two paths to drift again, and it would still have to reproduce the strict-GBK-or-raw-bytes fall-back exactly. Keeping the logic in TProject, where the GBK entries live, avoids both problems.

The local FileSystemPath helper is the other piece. The frame now needs the same GBK-to-file-system conversion. I'll use FileSystemName from toolchain/file_messages.h, which should be the shared form of the same conversion, and drop the private copy along with the gbk_convert include. Its fall-back behaviour needs checking: an entry that is not valid GBK must come back as its own bytes, not as an error or an empty string. Every use in this file switches over: SaveToFile, LoadFromFile, SaveSetup, LoadSetup, the compiler's OutputName, and EntryPath.

The edge cases stay as they are now. An empty entry returns empty. An entry starting with '/' is taken as absolute. If the project path has no '/', rfind gives npos, the +1 wraps to 0, the prefix is empty, and the entry stays relative to the current folder, which is the best available. EntryPath now converts FileName once per entry instead of once per build. That is negligible for project-sized lists, and I prefer it to passing a precomputed folder around.

On the frame side, the item's text is a display form and cannot be trusted to round-trip. I'll read the entry's stored bytes for that row, probably through PathAt on LstPFiles, pass them to EntryPath, and turn the resulting byte path into a QString with QFile::decodeName. That way OpenSourceFile encodes it back to the same bytes on the file system. The frame file then needs QFile included. OpenSourceFile's own behaviour beyond taking that path should not need to change, though it is worth confirming it does not re-resolve the name against the current folder.

The test should pin down both failure modes together. I'll create a proj subfolder holding a.casm and a file whose name is UTF-8 bytes that are not valid GBK. I'll write p.tvxPrj listing both names relatively, then open the project through the dialog answer. Double-clicking each row should give two editors whose contents are the two distinct sources. The working directory is not proj, so the relative lookup is exercised. The UTF-8 name exercises the raw-byte fall-back. Sorting the opened texts keeps the check independent of editor order.